The kernel memory unit tests check the same buddyinfo behaviour several times: once through a local parsing helper, again in a separate text test, again in the snapshot-file test, and once more against the host's own /proc/buddyinfo. They are long and repetitive, and a fault shows up as several failures at once. I want a shorter suite that still pins down the parsing rules, the header, the rows and the snapshot file, with each fact checked in one place. Failure messages should still name the input line that went wrong.

Today the file has a `parse` helper that feeds text to `parse_buddyinfo_line` line by line. `BuddyinfoParsing` uses it on `kTwoNodes` and checks single cells: DMA32's "32" is not counted, the second node replaces the first, and Total sums every zone except Movable. After that it runs a table of single lines. `BuddyinfoText` checks the header for 0 and 10 orders and the rows built from a small DMA/Normal input. `BuddyinfoSnapshotFile` writes `kTwoNodes` into a fake device root and compares the whole CSV. `BuddyinfoFromTheHost` links the real /proc/buddyinfo into the root and only checks the shape of the rows. Most of these facts get tested two or three times.

The snapshot-file test already compares complete rows for DMA, DMA32, Normal, HighMem and Total built from `kTwoNodes`. That one comparison covers the cell checks at the top of `BuddyinfoParsing`: the Normal row holds the second node's values and the Total row holds the sums. It also covers the rows part of `BuddyinfoText`, because a zone with no lines shows up as zeros in HighMem. So I am dropping the `parse` helper, those cell checks and `BuddyinfoText`. I will keep only the `buddyinfo_header(0)` check, moved into the snapshot test. For the 10-order header I will write the expected text out in full instead of calling `buddyinfo_header(10)`, so the file format is pinned and does not just repeat whatever the function returns. A comment above that test will say what the fixture shows. The host test only counted commas and zone names, and the snapshot test already proves those. Its result also depends on the machine running it, so I am removing it too. The `<sstream>` include is no longer needed. I need `<algorithm>` for `std::equal` and `<tuple>` for the vmstat table.

The table of single lines in `BuddyinfoParsing` stays, but the loop gets simpler. With only one line, the Total row (`pages[4]`) is exactly that line's counts. So I check that `c.counts` is a prefix of the total with `std::equal`. When the zone is counted, I compare the whole zone array against the whole total. That is stricter than the old per-index loop, because cells past the given counts must agree as well. A zone of -1 (Movable and similar) still only checks the total, which should stay at the given zero. I replace `SCOPED_TRACE` with `<< c.line` on each expectation, so every failure still names its line.

`VmstatLines` gets the same treatment. The named `Case` struct becomes a tuple of line, maximum and expected digits, and the loop uses structured bindings in a single `EXPECT_EQ` that prints the line. The cases themselves stay the same, including the truncation at 19 digits and the `std::nullopt` results for a missing value or empty input.

The test now called `PagefaultsOfTheHostAndFailures` still links the host's /proc/vmstat. I am only renaming it to `HostVmstatAndAMissingFolder`, which matches what it checks better. Its body stays as it is.

What the tests must still catch: the DMA32 "32" never becoming a count, a later node replacing an earlier one, Movable being left out of Total, empty zones printed as zeros, and the exact header text for 0 and 10 orders. The unreadable-buddyinfo case must still leave the file unchanged and log nothing, now checked against the same `expected` string and `file` path as the first read. I still need to run the suite and confirm each of those behaviours breaks at least one remaining expectation, so the trimming has not dropped coverage.